The parcel window in the counterparty registers shows areas and dates in its own way instead of matching the rest of the program. Areas come out as a bare number with four decimals, with no grouping and no "ha" unit. Dates use slashes, except the sale date, which already uses dashes. The window should show areas the way the other windows do: grouped, with a "ha" unit, and without needless trailing zeros. While editing, the area fields should hold a plain number that is easy to type. All dates should follow the program's single date format. Consistent display avoids confusion when moving between windows.

Today the dialog's local helper `ha` turns a `Money` into text with `m.toString(4)`. It is used for the leased area, the owned area and the total area, so each shows as a raw number fixed at four decimal places. Dates are hand-formatted in `pokaz`. The lease end date and the purchase date use "yyyy/MM/dd", and their line edits carry a "0000/00/00" input mask. The sale date is formatted as "yyyy-MM-dd". So the one window mixes two date styles, and none of it goes through a shared routine.

There is now a common display layer with `formatDate` for dates and `formatMasked` for decimals with a number mask. I will use it here instead of patching format strings locally. `formatMasked` reads a mask such as "#,###,##0.0### ha" and does the rest. It groups the whole part, forces at least one decimal and allows up to four. Optional places drop their trailing zeros, and the mask's suffix text is appended. Rounding to four places with half-away-from-zero should be a no-op for `Money::kScale` values, but I pass the raw units with `Money::kScale` so nothing is lost. Routing dates through `formatDate` means the dialog follows whatever `kDateFormat` says rather than duplicating it.

The display and edit forms have to differ. If an editable area field showed "1 234,5 ha", the user would have to strip the grouping and the unit before saving. So I add a second helper, `haEdycja`, with mask "0.0###": no grouping, no suffix, the same decimal rule. `pokaz` already knows `ed = edycja.edycja()`, so the two editable area fields pick the edit form when editing and the display form otherwise. The total area `e_pow` is derived and not typed, so it always uses the display form.

The input masks on `e_data_do` and `e_data_zakupu` must change from slashes to dashes. Otherwise text from `formatDate` would not fit the mask, and the user would type into a pattern that disagrees with what is shown. I should check how these fields are read back on save. `parseTypedDate` accepts '-', '/' or '.' and treats a field of only underscores or separators as empty. Whatever parsing the dialog uses should probably go through that now, which still needs a look. The same goes for parsing a typed area: "0.0###" output with a comma decimal separator has to parse back through the existing amount reader. Sibling places that format hectares, such as the sales dialog and the delete-line prompt, are moving to "0.0000" masks alongside this.

A test should pin down the rendered text. A whole-number area shows one decimal with the "ha" suffix in read mode, and the same value appears without suffix or grouping in edit mode. A four-decimal value keeps all four places. An invalid or null date yields empty text, and a valid date fits the new dash input mask.